The instrument editor keeps its per-note frequencies and its scratch values for the note picker in program-wide globals that outlive the window and that any code can change. This makes Use Note depend on whatever the last combo-box change left behind, lets the Hear Note length clash with other windows that also set the shared note length, and forces tests to poke globals to set up a row. Each note field's frequency, and the values Use Note and Hear Note work from, should belong to the editor itself, so its behaviour depends only on its own controls.

Today the editor reaches six globals, Module1::Tone1Freq through Tone6Freq, through a small helper that hands back pointers to them. fieldsForRow reads through those pointers when building a row, and LoadFields_Action and UseTone_Action write through them. The note picker has its own hidden state as well. FreqChoices_TextChanged copies the combo text into Module1::S2 and its frequency into Module1::Freq. UseTone_Action then zeroes Freq when the index is below 1, builds Module1::S1 from S2 according to whether the sharp/flat group is hidden, and copies S1 and Freq into the checked field. HearNote_Action sets Module1::Duration to 1.0 just to size its buffer.

The trouble is that Use Note only works because the text-changed handler happened to run first. If the combo's index moves without that handler firing, or the globals are reset between test cases, the text and frequency used are stale. The frequencies also survive outside the window and can be overwritten from anywhere. Duration is shared with the offset and tuning windows. The offset window even has a comment about another window changing the shared note length behind its back.

I will give the editor a fixed array of six doubles, m_noteFrequencies. The three readers and writers will index it directly, and public noteFrequency and setNoteFrequency accessors will let tests and benchmarks set a row up without globals. For Use Note I will stop caching anything. UseTone_Action can derive the item name and frequency from FreqChoices->currentIndex() through InstrumentRows::noteChoiceName and noteChoiceFrequency, and FreqChoices_TextChanged shrinks to toggling SharpFlat's visibility from the same name. Keeping a member copy of S1/S2/Freq would also remove the globals. It would keep the ordering dependency, though, so recomputing from the index is the cleaner fix. For Hear Note a class constant, kPreviewSeconds, replaces the Duration write.

There are edge cases. The old code forced 0 Hz when the index is below 1, which covers both the blank item and no selection at all (-1). The new path relies on noteChoiceName returning an empty string and noteChoiceFrequency returning 0 for those indices. I need to confirm that in InstrumentRows for both 0 and -1 before trusting it. The sharp/flat branch used to test !SharpFlat->isHidden(). I will test whether the item contains '/' instead, which matches the rule that sets the visibility but doesn't depend on widget state. The left(3) and right(3) slicing stays as it is. An empty note field can still carry a leftover frequency in the array, so the header comment should say an empty field is no note whatever is stored.

Other code has to change with this. The Module1 declarations of the tone frequencies, Freq, S1 and S2 go away, along with the offset-window globals (Count, PlusMinus, LastNote, ThisCount, MyDirection, MyTime). Those are moving into that window's own state alongside this work. resetAll probably clears these values and needs a look so it no longer names them. The offset and tuning windows stop writing Module1::Duration and size their buffers from their own seconds. Duration itself may then be unused, which is worth checking. The AddRow benchmark switches to setNoteFrequency(0, 392).

Tests should pin down several things. Use Note with a sharp/flat item and Sharp checked puts the first three characters in the checked field, and with Flat checked the last three. In both cases the stored frequency equals noteChoiceFrequency for that index. With the blank item it should leave an empty field and 0 Hz. Use Note must work right after setCurrentIndex, even with no prior text-changed call. Load Fields should round-trip frequencies into noteFrequency. A row built by Add Row should carry the frequencies set through the accessor.